The "Open Polymorphism File..." dialog offers text, all files, VCF/BCF and HSD, but no choice for unaligned FASTA. The command already reads unaligned FASTA, yet users must pick "All Files" to find such files. The dialog should offer a FASTA filter after HSD, and the tests should expect it.

The open dialog for the polymorphism command uses TForm1::OpenDialog3Filter. That filter lists the text and all-files entries first, so text files stay the default. VCF/BCF and HSD follow. Unaligned FASTA is already among the formats this command reads, but it has no entry of its own. I add one more pair at the end: the label "FASTA files, unaligned (*.fasta; *.fas; *.fa; *.fna; *.fst; *.gz)" and its pattern. Putting it last keeps the default and the order of the existing entries unchanged. I include *.gz because compressed FASTA probably goes through the same path. That broad pattern will also match a .vcf.gz. This is harmless, because the reader decides the format, not the filter.

In this test file, the test that checks the dialog's filter after opening cohort.hsd has a name that says it offers only VCF and HSD. I rename it to say VCF, HSD and FASTA, and extend its endsWith string to the new tail. The startsWith check still pins the text default. The exact-string test in the main window tests and the network window export test need the same full string, so all three stay consistent.